The picture buttons are hard to use from the keyboard. When one has focus, the only sign is the style's faint focus frame on the button's face, which is nearly invisible against the navy panel. So a keyboard user cannot tell which button is current. Pressing Enter on a focused button also does nothing; only Space works, whereas Windows users expect Enter to press it too. Focus should be plainly visible on both the main window and the About window, and Enter should press the focused button.

Today PictureButton overrides only event and paintEvent. paintEvent draws the style's bevel and then the clipped picture, so focus shows only as whatever faint frame the style paints on the face. Key handling is left to QToolButton. I'll add a keyPressEvent that turns Return or Enter into animateClick and passes every other key, Space included, on to the base class.

For focus, drawing a stronger frame on the face would cover the picture, which is already clipped tight to the button. I'd rather put a white ring just outside the button, one pixel out and two thick, because white against navy stands out clearly. Since it lies outside the button's geometry, the button itself can't paint it. The widget underneath has to draw it. So I'll expose a free drawFocusRing(painter, surface). It finds the application's focus widget and checks that it is a PictureButton in the same window and visible. It maps the button's origin into the surface's coordinates through global positions, then fills the frame between the two rectangles in white. MainWindow::paintEvent calls it after filling navy. AboutWindow already filters Picture1's events, so it can paint the ring on Picture1's Paint event and return false. Whether the painter opened there draws after Picture1's own paint needs a look. The ring also has to repaint when focus moves. focusInEvent and focusOutEvent ask the parent to update the ring area, which is geometry() grown by gap plus width. That assumes the parent is the surface that paints the ring, and that holds for both windows as far as I can tell.

A test should check that Enter and Return click the button and that Space still does. It should also check that the ring appears and disappears as focus moves, and that no ring is drawn when the focused button is hidden or sits in another window.